The simulator and the test harness each hard-code the phone and pad screen sizes and scales. When a harness that ran as a pad is torn down, it resets the idiom and bounds but leaves the screen scale at the pad value, so the next test starts with the wrong scale. The device profiles should be defined in one place, and teardown should fully restore the phone.

`AppHarness::installDevice` sets the idiom and picks bounds of 820 x 1180 at scale 2 for pad, or 390 x 844 at scale 3 otherwise. The simulator's anonymous-namespace `simulateDevice` repeats the same numbers, keyed on `SimulatorOptions::Device`. The destructor tries to restore the phone by hand, setting the idiom and bounds but never calling `setScale`. After a pad test, scale 2 therefore carries over into later tests. The cause is three copies of one profile that have drifted apart.

I'll move `simulateDevice` into the UIKit layer, next to `UIScreen`, and have it take a `UIUserInterfaceIdiom`. The harness already deals in idioms, and the declaration's comment can document the two profiles. The simulator keeps its own `Device` enum and maps it to an idiom at the call site. The definition probably belongs with `UIScreen`'s implementation, and I still need to check that the harness includes that header. A test should build a pad harness, destroy it, and then assert the phone idiom, 390 x 844 bounds and scale 3.